The event file editor's entry point and the runner's entry point each handle the language library on their own. Each one locates it beside the executable, loads it, builds an error report from the handle and an offset, and frees it by hand. Each also builds the event file and table paths from the user data directory itself. The two copies can drift apart, and the editor only frees the library because of status bookkeeping at the end of main. I want both programs to get the language library, the error report, the event file path and the table path from one shared place. The library should be released automatically, with no manual free.

Right now the editor's main calls Platform::ModulePath::executableDir and Platform::LanguageChoice::libraryIn to load the library with LoadLibraryA, keeping the handle as hMsg. It carries a status variable so it can reach a single exit point that calls FreeLibrary only when hMsg > 0. It also asks Plent::UserDirectory::runnerData for the data directory, and eventFileOf joins that directory with RunnerFiles::EventFileName unless a path was passed on the command line. The error report is built as Platform::ErrorReport(hMsg, EventFileEditor::BaseOffset). The runner repeats almost all of this, with frmPelmor::EventFilePath as a third copy.

I'll move this into a shared Plent::LanguageLibrary that owns the handle, loads through a static load(), frees on destruction, and offers errorReport(handle). RunnerFiles gets eventFile() and table() accessors. Owning the handle in an object means main can just return 1 from the catch and return 0 at the end, with no status variable. eventFileOf no longer needs the data path and returns a string directly. When an argument is given, it still makes that argument absolute. I'm keeping the table lookup inside the try so a failure to resolve the data directory still gets reported. One thing to check is whether errorReport's offset matches what EventFileEditor::BaseOffset was. The runner passes LanguageLibrary::BaseOffset to its engine, so the editor's offset probably has to agree.

In the runner, the library is moved into frmPelmor::Init and released in Form_Unload by assigning an empty object. The tests switch to a library helper instead of loading and freeing by hand. A test should pin down three things: the editor's default event file equals RunnerFiles::eventFile(), an explicit argument still comes out absolute, and the library handle is released once main's scope ends.